On the employee form, Calculate silently recalculates the to-date gross wages, deductions, net pay and liabilities. The user gets no sign that anything happened or what changed, often in figures they are not looking at. The form should say what the last Calculate did, and the message should go away when the user moves to another employee.

Right now CalculateClick stores the section entries into FDm.EmployeeRec and runs EmployeeRules::RecalcToDateTotals for iMtd. It then reloads the sections and calls Highlight. Nothing tells the user whether any total moved. I want a QLabel on the form, exposed through an accessor, that states the result.

To get a count, I copy the record before the recalc and then compare ToDate(item, element) for every item below tdItemCount and every element from iMtd through iYtd. If nothing differs, the note says "all were right." Otherwise it says how many totals changed. This is more useful than a plain "done" message.

The label goes into the form's layout just before its last widget, right-aligned. LoadRecord clears it, so a move to another record leaves it empty and no stale note carries over.

A test should check that the label is empty after a load and reads "all were right" when the totals already match. It should also check the changed count after altering one figure.